Sound effects are reached through a process-wide singleton. Controls reach it for their click, the program's frame hook calls it, and every test that checks clicks has to destroy and recreate it. Because of that global, tests cannot hold a sound manager of their own. The program should own its one sound manager and pass it to whatever plays clicks. Tests should be able to build their own and count clicks on it.

Today CSoundManager::instance() lazily allocates a global and destroyInstance() deletes it. UiControl::playClick fetches the global. This name-dialog fixture calls destroyInstance in SetUp and TearDown so each test starts clean, then asks instance() for click counts. The hidden global is the real cause: which object a control clicks through depends on process state, not on what it was built with. I'll drop the singleton. GameProgram holds a unique_ptr<CSoundManager> declared before what plays through it, exposes sound(), and passes it into UiContext. playClick then goes through the parent window's context and stays silent when there is no parent. Holding it in a smart pointer rather than as a plain member probably lets the frame hook and the sound() accessor report null before start-up and after shutDown.

In this test the fixture now owns a uitest::BareContext whose sound member is the one the dialog's context uses. SetUp initializes and loads the click into that object, and the destroy/recreate dance disappears. The test must still skip when init() finds no device. It should pin that typed characters start no click on that same instance. A menu-flow test should confirm the program's own manager counts clicks and that switching sound off silences them.